Opening the main window is slow. Setting the application icon looks the name up in the installed icon themes, and that parses their index files. Per the comment, this costs more than the rest of the main window's creation. The window should still get its own icon, without that cost.

Today initApplication builds a QIcon from the bundled 16, 32, 48 and 256 pixel files. It then passes that icon as the fallback to QIcon::fromTheme("velmora"). The theme lookup parses every icon theme's index files. I also expect the window system to be handed every size of the icon on the first show, so the 256 pixel image probably gets scaled and sent each time. Together these outweigh the rest of building the main window. Docks and menus already find the theme icon through the desktop file name set just above, so asking the theme here gains nothing for them.

I'll drop fromTheme and set the bundled icon directly. The sizes become 16, 32, 48 and 64, which is enough for title bars and window switchers. I need to check that a 64 pixel file exists in the resources. The comment should say why the theme is skipped. The desktopIdentity test should request 16, 32, 48 and 64 and check that each pixmap comes back non-null at exactly that size.